The demo decides for itself whether a display exists by reading environment variables before it starts, duplicating a judgement that belongs to the platform layer. It should fail cleanly when there is truly no display, with the failure message still reported (on stderr when no window can appear), and otherwise run normally.

Right now `RunDemo` calls `NoDisplayAtAll`, which reads `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` through `EnvSet`. If all three are unset, it jumps straight to `ShowFailure(kFailureNoDisplay)` before `InitSpriteSystem` is even tried. That puts a platform policy in the demo and exposes it in the public header. The natural place to refuse to start unseen is the platform's own start-up. I will drop the helper and its export, along with the `<cstdlib>` include that only served it and the `<cstdio>` include. The `InitSpriteSystem`/`InitQuadSystem` failure branch stays as the single path to `kFailureNoDisplay`. I still need to check that the platform layer really fails there, and sends the message to stderr when there is no display to put a box on. The header comment should say this.

While I'm in `RunDemo`, I'll make the comment on the no-sound path more precise. `CloseScreenArea` goes first so the message stands over an empty window. The window and the quads go with the clean-ups, and the effects' memory goes last. In the test, `WithNoDisplayAtAllItIsFailureA` loses its direct calls on the helper. It should still pin down exit code 0 and exactly one message, `kFailureNoDisplay`, when `DISPLAY` and `WAYLAND_DISPLAY` are unset.